The editing server's guard currently checks only plain HTTP requests. WebSocket handshakes reach the application without the Host, token or Origin checks. The API's documentation routes answer without the token. Only the "open the printed address" page carries protective response headers. Reloading the editing page, whose address no longer shows the token, lands on that refusal page.

Wanted:
- Every request and every handshake passes the same checks.
- Every route wants the token.
- A write or handshake is refused when any Origin it names belongs to another site.
- Every answer carries a strict content policy and sends no referrer.
- A reload returns the tab to the page using the token it kept.

Today `guarded_impl` hands any scope whose type is not "http" straight to the app, so WebSocket connections see none of the checks. Within HTTP, paths in `open_paths` skip the token check. That set is built in `add_guard` from the app's openapi, docs, redoc and oauth-redirect URLs. The Origin check reads only the first value through `headers.get`. `ask_for_token` is the one answer that sets Content-Security-Policy, X-Frame-Options and nosniff; everything else goes out with whatever the app chose.

For WebSockets, I can't build a `fastapi.Request` from the scope, since it is meant for HTTP. I'll use `HTTPConnection`, which gives the same headers and query for both kinds. A handshake is treated like a request that writes: Host, then token, then every Origin. It skips the body-length checks, which mean nothing there. Refusing a handshake is the awkward part. If the server offers the "websocket.http.response" extension, I reuse the HTTP refusal by calling `refuse` again with a plain http scope. I also give it a send wrapper that renames "http.*" messages to "websocket.http.*". Without the extension, the only option is closing with code 1008 and a reason, which I cut to 120 characters; the server then answers 403 itself.

For headers, I wrap `send` instead of adding them per response, so that route answers, error answers and anything else get them. The wrapper touches only the response-start messages (both kinds). It appends each header the answer has not already set, comparing lowercased names. The headers are built once in `add_guard` as byte pairs with lowercase names, so the comparison works. `ask_for_token` still sets its own, stricter policy. Because the wrapper keeps existing headers, that stricter policy wins over the general one.

The reload case needs a small inline script on the token page. It reads the token kept in sessionStorage under "tavrin-token" and does a `location.replace` with it added back. If the address already has a token, it forgets the stored one. That means a token that fails is not retried forever. The page's own script has to store the token under that key; that still needs a look. To run this script under a `default-src 'none'` policy, I allow it by its sha256 hash, which I compute in `add_guard` from the same constant that goes into the HTML. A hand-written hash would drift the first time the script is edited. The HTML is filled in with `str.format`, so its literal braces must stay clear of the placeholder; the markup has none besides `{}`.

Dropping `open_paths` means the documentation routes need the token like everything else. The Swagger and ReDoc pages load scripts from a CDN, which the new policy would block anyway. So `make_app` turns `docs_url` and `redoc_url` off, and the comment on `add_guard` in the header gets rewritten to match. The closure layout changes from five guard settings to six: `headers` and `token_page_policy` replace `open_paths`. `guard_impl` copies them into the seven-slot closure, with app first.

Tests should cover these cases:
- A WebSocket handshake without the token, and one with a foreign Origin, is refused by close or by HTTP answer, depending on whether the extension is offered.
- Two Origin headers, where the second is foreign, are refused.
- Every answer, errors included, carries the policy, Referrer-Policy no-referrer, X-Frame-Options and nosniff, and a header the app set itself is left alone.
- The token page's policy hash matches its script.
- The openapi route now wants the token.